Regenerating a character from a file reads the whole file into memory, whatever it is and however large it is. If the name points to a folder, a device such as /dev/zero, or a file of many gigabytes, it hangs or runs out of memory, and the only error it gives is a bare "cannot read". The same is true of a data folder that exists but is unusable. Refusals should say why: the file is missing, is a folder, is not a regular file, or is too big. A large JSON Lines file from a big batch should still be regenerated as far as its whole lines reach. A record field holding a fraction should be named in the error.

Right now ReadDocuments opens the file with an ifstream and copies it through istreambuf iterators, with no bound and no check of what the path refers to. A folder fails to open and gives "cannot read" with no reason. /dev/zero never ends. A huge file is held in memory in full. The project is getting a shared ReadFileBytes, which checks for a regular file, enforces a limit and reports a why, plus RecordFileLimit for resume and JSON files. I can replace the stream with it and append its why to the "cannot read" message. That way "it does not exist", "it is a folder, not a file" and "it is not a regular file" all come from a single source.

The hard case is a big batch's JSON Lines output, which can legitimately exceed the bound. I pass the cut flag. When the read is cut, I still accept the file if it looks like JSON Lines: it begins with "{" and a newline falls within the bytes read. In that case I truncate after the last newline, so only whole lines are parsed and a partial last record cannot turn into a parse error. Anything else that is cut gets refused with "it holds more than" the limit as LimitText phrases it, "and is no JSON Lines file". A single JSON document or a page cannot be cut sensibly, so that refusal is correct. I considered streaming line by line, but the existing splitting logic works on one text, and bounding it keeps the change small. A leading BOM or whitespace in a cut file means refusal. That is acceptable for now, since batch output begins with "{".

A partial read must not go unnoticed, so ReadDocuments gets a note out-parameter. RegenerateCharacter prints it on stderr before it continues. The exit status still depends on the regeneration itself.

ParseDocument currently folds depth and fractions into one bool and then reports the vague "holds no character record". I want the message to name the field. The parser callback sees key events, so I track the latest key and keep a stack of enclosing keys, pushed on object or array start and popped on end. That way a value inside an array is attributed to the array's field. Keys are trimmed to 40 characters so a hostile key cannot bloat the message. When the callback sets unlike, I report it before the is_discarded check, because the callback's refusal also discards the result, and the specific reason should win. Depth over 32 gets its own wording. The format check then no longer needs unlike.

The data folder check moves from FileExistsNoCase to DataFolderProblem. That function explains a NUL in the name, a missing path, a non-folder, or a missing IMPERIAL.ERI. The batch's Prepare needs the same change so both paths say the same thing, and the empty-folder hint stays as it was. The fstream and iterator includes go, and vector comes in for the stack.

Tests should cover gone.json, a folder named folder.json and a symlink to /dev/zero, each with its exact why. They should cover a JSON file padded past 64 MiB, which is refused, and a JSON Lines file just over the bound, which exits 0 and reports "comes out the same". Fraction cases should include terms at 1e+300 and a nested character age of 7.0, each with its field-named message.